Text fields and number fields each carry the same cursor-drawing preamble: the active and rendered check, the print-area lookup, the offset by the print area's left edge, and picking the character under the cursor. Keeping these copies in step is error-prone. Move that shared work into the common entry-text helper so both fields draw the cursor the same way.

Right now EntryText::DrawCursor takes a ready Area and an absolute column. Field::drawCursor and Number<T>::drawCursor each check IsActive() and rendered, fetch GetPrintArea(), check Valid(), add origin->x to cursor - offset, and work out the character under the cursor, falling back to a space past the end. The copies have already drifted. Field measures with String::LengthW and SubStrW, while Number uses length() and a byte substr. If I only passed the area around, that duplication would stay. So I'll have DrawCursor take the Control, do the active/rendered and validity checks itself, and treat column as relative to the print area's left edge. A separate CharacterAt will give the character at an index, or a space past the end.

Both fields then become one-liners. Number moves onto the wide-character measure, which should be harmless for its digits. The header's forward declaration changes from Area to Control. This probably needs IsActive, IsRendered and GetPrintArea to be callable on a Control reference, which still needs checking. Tests should pin down that the cursor lands at the print origin plus cursor - offset, that nothing is drawn when the control is inactive, not yet rendered, or the cell is out of view, and that a space is drawn at the end of the text.